At startup, fetching the internal variables file from the server reports no failure. If the transfer fails or the server refuses, the form loads whatever is or isn't there and says nothing. I want a visible note with the reason when the fetch fails. A file the server simply doesn't have should stay quiet.

In FormShow the code now removes the local copy of m_server.interneVariable and sets the transfer file on m_link. It then issues a raw "CX" ServerBefehl for "@_ANL0" on the current day, ignores the result and loads the file into the variables grid. A network failure or a server refusal therefore looks the same as an empty or missing file. The link is gaining file calls that return a Dateiergebnis. I'll use DateiHolen here instead of spreading the remove/setTransferFile/ServerBefehl sequence further. DateiHolen already removes the stale copy first, and its result carries ok, fehlt and a German grund.

I report through MeldungZeit only when the fetch is neither ok nor fehlt. A missing file is a normal case on a fresh plant and should not raise a message. m_variablen.ladenBeimStart still runs after a failure and loads whatever lies in the working directory, which after the removal is probably nothing. The Einstellungen sender changes the same way to ArbeitsdateiSenden. A test should pin down three cases: a refusal produces the message with the reason, a missing file produces none, and a stale local copy never survives a failed fetch.